When the world map page syncs its home zone to the device, it takes only the device's standard offset and ignores summer time. A device in daylight saving gets a home zone one shift off its own clock. The home zone should match the offset the device's clock shows now, summer time included.

Today LoadHomeZone in CWorldMapPanel, when m_syncHomeZone is set, calls GetTimeZoneInformation and negates info.Bias. It then splits that into hours and minutes that both carry the zone's sign. Bias is only the base offset. It ignores the value the call returns, which says whether the device is in daylight time, and it ignores DaylightBias. So in Auckland in January the page gets UTC+12 rather than +13. The clocks page's ComputeHomeZone has the same flaw, and its comment says so outright. I want one helper, DeviceZoneMinutesNow, beside the other zone helpers. It adds DaylightBias when the call returns TIME_ZONE_ID_DAYLIGHT and StandardBias otherwise, then negates. Both pages should call it, so they cannot drift apart again.

The hours and minutes split stays as it is, so east zones with half hours still come out as 5 and 30. Tests should set the device to Pacific/Auckland and expect the home hours to be 13, with Delhi still reading 15:50:30. They should also check the clocks page in Berlin summer, where the reference is 2 and London, Berlin and New York read as they do unsynchronised.